The file view page and its context menus hold a reference to the whole main window state. They reach through it for the options and the tools' histories, even though the page's own data (the folder listed, the icon cache, the status texts, the clipboard) belongs to the page alone. That couples the page to the window. Each page should own its view state and receive only the shared options and tool histories it needs.

Right now FileViewPage keeps a MainWindowState& and uses it for everything. It reads CurrentPath and IconCashList as if they were page data, and it reads state_.options.IconCashFileExt and DblClickUpFolder and writes NarrowKeep through the same reference. It hands that whole state on to FileContextMenus. The page can't be built without the window's aggregate, and nothing shows which parts are truly shared. I'll split it. The page owns a FileViewState by value and exposes it read-only through State(). AppOptions& and ToolState& come in through the constructor, because the window really does share those. I could have passed sub-references out of MainWindowState, but then the window would still own the folder and the clipboard, which are per page.

FileContextMenus then takes a small bundle of the view state, the options and the tools instead of MainWindowState. The delete-from-mask dialog should take the folder string, the options and the tools explicitly. It can no longer set ForceFileListUpdate; the caller refreshes the list afterwards anyway. All option reads in the page switch to options_. The window has to be updated to build the page with its options and tools, and anything that used the window's CurrentPath should probably read the page's State() instead. A test should check that changing the folder on one page leaves the shared options untouched, and that chkNarrowKeep still writes NarrowKeep into the shared options.